The script interpreter does more work per line than it needs to, and long or tight-looping scripts pay for it. Every line rebuilds its trace head (index prefix, label text with its reference note, or the command word) from scratch. It also empties all nine argument slots even when the line uses one or two. A jump that finds its label first writes its label name and marker into a trace that is then dropped. Per-line cost should come down while the trace output and argument values a script sees stay exactly as they are today.

Today `interpretLine` clears `Trace` and, when tracing is on, calls `TraceLog::appendPrefix`. For a label or comment it then appends the line's text, plus " <-" and `labelReferenceNote` for a label. For a command it appends the word and a space. None of this depends on runtime state, only on the parsed line and its index, so it is rebuilt identically every time a line runs. `takeArguments` loops over all `kSlots` slots, filling the ones the line has pieces for and calling `clear()` on the rest. On jumps, `gotoLabel` appends the label name before it even searches. `jumpIf` appends " <- saltou" and then goes through `gotoLabel`. When the label exists, the line's trace is dropped in favour of the trace of the line after the label, so that text is built only to be thrown away.

For the trace head I want the parsed script to hold one precomputed head per line: prefix plus label text and note, comment text, or word and space. Blank and quoted-text lines get just the prefix. `interpretLine` then assigns `script.traceHead(index)` when tracing is on and clears otherwise. The kind-specific appends and the later word append go away. Building the heads probably belongs in a lazily filled, mutable cache on `ParsedScript`, so a script that is never traced does not pay for it. That also means the trace log's prefix code must be reachable from the script side.

For arguments, I could keep clearing every slot, but most lines use few. Instead I track `argsInUse_`, the highest slot that may hold text. After filling `pieceCount` slots, I clear only from `count + 1` up to `argsInUse_`, then set it to the larger of `count` and the number of slots handlers write. The header comment should record that handlers only write slots 1 and 2, because `executeFrom` moves text down. `argsInUse_` starts at `kSlots` so the first line clears everything. The risk is a handler that writes a higher slot. I need to check that claim before relying on it, since a stale argument leaking into a later line would be a silent bug.

For jumps, `gotoLabel` should append the name only on the missing-label path, next to its marker. `jumpIf` can look the label up itself. When the label is found, it sets `Cmd` to "goto" and returns `Flow::lineAt(at + 1)` directly. I must confirm this matches exactly what `gotoLabel` returns for a found label. Otherwise it appends " <- saltou" and falls through to `gotoLabel` for the missing case. The not-jumped marker stays as it is.

Tests should compare full trace output before and after for labels (including reference notes), comments, blank lines, commands, `goto` to a present and a missing label, and conditional jumps taken and not taken to both kinds of label. They should also check that a line with fewer arguments than the previous line sees empty slots. Finally, a line following one where a handler rewrote slot 1 or 2 should start clean.